Two GUI tests each carry their own copy of the same loop: find a file by name in a file dialog's list view and read one of its columns while the folder loads. The duplication is noisy and will drift apart. The lookup should live in one shared test helper that both tests call.

In the readable-fields test, the Open dialog check defines a lambda, dateOfJob. It walks the rows under the view's rootIndex, matches column 0 against "job.tsl" and returns the text of column 3. If no row matches, it returns an empty QString. The print test has an almost identical lambda, sizeOfPress, which finds "press.pdf" and reads column 1. Both tests use the result inside QTest::qWaitFor, because the folder is read, sorted and fitted as events run, in no fixed order. The only things that differ are the view, the file name and the column, so I move the lookup into a helper in the testing library, test::FileListText(view, name, column), declared in FileListRows.h.

The helper has to keep the current behaviour exactly. It returns an empty string when the row is not there yet, since the waits depend on that to keep polling. It re-reads the rows on every call, because rows can arrive or be re-sorted between calls. Matching by name rather than by row index is the whole point, since the order is not fixed. In the print test, the comment that explains why the row is found by name can shrink now that the helper carries that detail. Each file must include the new header. No new test is needed: the existing waits and column checks already exercise the helper, and they should pass unchanged.